Two namespaces in the sales record code are named differently from the requests they serve. The per-user sales activity lines live under a "writer" name, although the request and its record are SalesActivityUsers. The system settings record has a long name that callers immediately shorten to `sys`. This makes the names hard to find and match across the server handlers and tests. The namespaces should take names that follow the requests. The affected files should also be brought back in line with the project's formatting style. Behaviour and output must not change.

Today the sales record helpers are grouped by request into namespaces. The one behind the per-writer activity list is `writerSales`, yet its `Record()` layout is named "SalesActivityUsers". The server handler that uses it is `SalesActivityUsers`, which aliases it as `line`. The system settings record sits in `systemRecord`, and the handler side immediately aliases it as `sys` next to `PutSys`. So the namespace names drift from the request names everywhere else. Someone searching for "SalesActivityUsers" or "Sys" lands on a different word than the code uses.

I want the namespace names to echo the requests: `userSales` for the activity-by-user lines and `sysRecord` for the system record. I could instead rename the layout or the handler to say "writer". But those names belong to the wire protocol and the form side, so changing them would reach much further than a namespace rename. Keeping the namespaces as namespaces, and only renaming them, means every function inside keeps its signature, including `Rows`, `Record`, `NumberField` and the rest. Callers only change a qualifier.

What else has to move with it: the handler's `namespace line = ::sales::writerSales` alias becomes `::sales::userSales`, and the `sys` alias points at `::sales::sysRecord`. The unit tests that call `sales::writerSales::Rows` directly must use the new name. Anything else in the project that still names the old namespaces will fail to compile, which is the check I rely on. I still need to search for stray references in other files.

While I'm in these files I'll also run the formatter, so the wrapping matches the current style. That touches the `LineTypes` initializer, now one entry per line. It also touches the ternary in `bets::ExportName` and the long concatenation in the cash back `Lines`, which only rewrap. In the handler file `Sales.h` moves to the top, as the file's own header. None of this may alter the strings themselves. The twelve line type captions keep their order. `ExportName` still yields "0000-000-00" for a blank date and otherwise rearranges "14-Dec-2026" by the same substrings. The cash back line still puts "      Loss " right after the date. I'll check those by eye, since a reflow can hide a dropped token.

For tests, the existing expectations should pass untouched apart from the namespace qualifier and reformatting. The activity rows must still group writers under "1001 Marie Celestin", show a blank name for an unknown code, and close an empty day with a dash line and a zero subtotal. The totals and watch list rows must stay the same, and so must the displayed window lists and commission summary text. If any expected string changes in value rather than layout, the rename has gone wrong.